The byte-to-text encoder spells out the same six-bit symbol extraction in three places: once for whole three-byte blocks and once each for a trailing one or two bytes. Any fix to the alphabet lookup or the shifts has to be repeated by hand, and the copies can drift apart. I want the encoder reduced to one way of emitting symbols, with exactly the same output as today: four symbols per whole block, and two or three for a last partial block, with no padding.

Today encodeBytes walks the input three bytes at a time. It packs each block into a 24-bit value with byteAt and appends four alphabet characters by shifting right 18, 12, 6 and 0 bits and masking with 0x3F. After the loop, `rest` is 0, 1 or 2. A single leftover byte is shifted into the top of a block and gives two symbols. Two leftover bytes fill the top sixteen bits and give three. All three paths repeat the same shift-and-mask lines, differing only in how many symbols they take.

All cases reduce to one rule: take the first `count` symbols of a 24-bit block, the symbol at position `symbol` being the bits at shift 18 - 6 * symbol. I'll put that in one helper that appends to the string. The loop calls it with a count of 4. The tail merges into one branch: build the block from the first leftover byte, add the second byte only when `rest` is 2, and ask for `rest + 1` symbols. That keeps the tail's lower bits zero, as before, so the partial symbols come out unchanged. I'd rather do this than emit all four symbols and cut the string back, which would hide the count rule. The reserve call and byteAt's cast through uint8_t stay as they are.

Empty input never enters the loop or the tail branch, so it still yields an empty string. A test should pin exact output for input lengths from zero through at least five, so every remainder appears both alone and after a whole block. It should also cover bytes with the high bit set, to guard against sign extension. If there is a decoder alongside, a round-trip check over those lengths probably belongs in the same test.